Today the program's --help text leaves several things out. It does not mention the window's own option, --hidden, because the command line passes that option over instead of parsing it. It does not explain the exit statuses a run can end with. With --help-all it does not list the Qt window options either. Users and scripts need all three to know how to start the window hidden, what Qt accepts, and what each status code means. The tests should check that this help text appears.

For --help and --help-all, CommandLine::Run currently prints parser.helpText() and nothing else. The parser only knows the options it parses. The window's --hidden option is deliberately left unparsed so that it can pass through to the window, so it never shows up in the help. Qt's platform options are not listed anywhere, and neither is the meaning of the exit statuses. The fix is to add the window's options to the parser only once we know the run is for help, after parsing. If they were added before parsing, they would be consumed instead of passed over. Then the exit-status text is appended after the help. The application description also needs to say that window-only options still open the window.

The current test table cannot check this yet. An "out" value either matches the output exactly, or, when it ends in "...", matches its start. The new cases sit in the middle of a long help text. I'm adding a third form: a value that starts with "..." means the rest must appear somewhere in the output. The starts-with check has to come first in the conditional, so a value like "...x..." is treated as a contained part. The column comment needs to describe the new form.

The tests should confirm three things. Plain --help lists "--hidden", and the trailing spaces in the expected text anchor it as an option entry. The exit-status block contains "\n  2  A bad argument". --help-all includes "--platform <" with its value name. All of these must return status 0 and write no files into the program folder, which the test already checks.